When a process running as root refuses a path, the message is too terse to act on. It says only that "a step of the path is not owned by root" or "is writable by group or others". It does not say which step, who owns it, what its mode is, or what would fix it.

Some refusals are also stricter than needed for files the driver reads right after the check. A root-owned sticky folder is refused. A settings path whose folders do not exist yet is refused.

Callers that load a library also need the very file that was checked, not just its path.

Today the walk opens each step by the descriptor of the folder before it. It keeps only the descriptors, and it stores its first doubt as a string_view pointing at a literal. That is why the message can never carry the path or the owner. When the final step is reached, `finish` hands back the folder descriptor and the stat of the entry, but no descriptor for the entry itself. The quick path in `withoutLinks` calls `fstatat` and has no descriptor to return either. A missing entry is accepted only when it is the last part, `rules_.mayBeMissing` is set, and errno is ENOENT.

For the messages, I turn the doubt into an owned std::string. I build it from the escaped path of the step (`current_ / part`), the owner name looked up with `getpwuid_r`, the uid, and the mode in octal. I add advice: keep it below folders only root can write, and, when the owner is not already trusted, run as its owner instead. Names go through `LogText::escaped`, because they come from the file system. To say "an entry of another user in a folder others may write", I need the stat of the parent. So the folder stack holds a descriptor together with its stat, and the root entry records its stat too. The symbolic-link refusal then concatenates the owned string directly.

On sticky folders: a root-owned sticky directory lets only root remove or rename root's entries in it, so it can be trusted as a step. Loosening this for every caller would be wider than I want. I gate it behind a rule that the caller sets only for files used right away. In the sibling code, that rule is tied to `Use::Now`. An untrusted owner is still checked first, so a user-owned sticky folder is still refused.

Missing folders follow the same gate. If a whole tail is missing, I accept it only when ENOENT occurred, missing entries are allowed, and the missing-folders rule is set for any pending parts. I refuse it if any pending part is "..", since the lexical result below a missing folder would not match where the kernel would go. When later steps must be trusted and the last existing folder is writable by others, I refuse with a message saying anyone could create the entry there. Otherwise I join part and pending into one path, finish with an empty descriptor, and set the resulting path to the lexically normal join.

For loading, `finish` takes the opened entry and passes it back alongside the folder. The quick path opens the entry with `kStepFlags` instead of calling `fstatat`, and drops the descriptor on failure. That lets the loader in the other file open the library through `/proc/self/fd`. Its test hook renames a file over the checked one before loading, and the descriptor keeps the checked file. Callers of `finish` need updating, and the result type needs a file member. That member probably lives in the header and still needs a look.

Tests should pin down several things. A root-owned sticky folder passes only under the now-use rule. A user-owned entry in an open folder gets the new wording, which names the path, owner and mode. A missing tail is accepted without "..", and refused below an others-writable folder once trust is required. The descriptor returned refers to the checked file even after a rename over its path. An escaped path or owner name with odd bytes also deserves a case.